The parameterized repaint-throttle tests are reported under bare numeric indices such as Printouts/Throttle.RepaintsAtPrintoutsButNeverWithin50Ms/0, so a failure says nothing about which scenario broke. The readable descriptions exist only as source comments. Each case should instead show up in test output and filters under a short descriptive name, so failures can be understood at a glance and single cases can be run by name.

Right now ThrottleCase holds only the printout moments and the expected repaint flags. INSTANTIATE_TEST_SUITE_P passes the three cases with no name generator, so gtest numbers them 0, 1 and 2. The meaning of each case lives only in the comment above it: printouts every millisecond, printouts rarer than 50 ms, and a skipped printout not moving the 50 ms window on. I want those meanings to be the test names. I could derive names from the index in a lambda, but a separate table of names would easily drift out of order with the values. Putting a const char* name field first in the struct keeps each label next to its data. The name generator then just turns info.param.name into a std::string. Since name comes first, every aggregate initializer has to gain a leading string. gtest also requires the names to be unique and made only of letters, digits and underscores. So I pick CamelCase labels: EveryMillisecond, RarerThan50Ms and SkippedPrintoutsDoNotCount.

The test body and its expectations stay the same, and the comments can stay too. I should check that <string> is reachable from this file, probably already through gtest. Any other code that constructs ThrottleCase would need the new first field, though it is probably only used here. To verify, I'd list the tests and confirm the three named entries appear and pass as before.